The document file code reports failure in three unrelated ways. The compression helpers return an optional and write the reason through an optional string pointer, so a caller that passes nothing loses it. Loading returns one bespoke pair of data and error, saving another of flag and error. Callers have to thread reason strings by hand, and the shapes do not compose. I want every load, save, compress and decompress entry point to return a single kind of outcome that carries either the value or the reason. Messages must stay as they are, and load failures must still name the path.

Today the file has two local helpers, `failed<T>` and `load_error`, plus `save_error`. `compressWithLength`, `decompressWithLength` and `dataRepresentation` return `std::optional<QByteArray>` and fill a `QString*` when one is given. `decodeDocument`, `loadDataRepresentation` and `loadDocument` return `DocumentLoad`, and `writeFileAtomically` and `saveDocument` return `DocumentSave`. The glue between them is awkward. `loadDataRepresentation` declares a local `reason` twice and passes its address down, and `saveDocument` declares one and passes its address down too. `decodeDocument` asks `Strokes::decode` for a `too_large` string and treats a non-empty one as failure. The error-handling code costs more than the logic it guards.

I'll use the project's `Result<T>` from result.h, with `Failure{reason}` as the failing case and `Result<>` for operations that return nothing. Every early exit becomes a plain `return Failure{...}`. Successes return the value directly, or `{}` for the void case. Both `failed` and `load_error` can go. `save_error` stays, because it still prefixes the path, but it now builds a `Failure`. I'll keep each message text exactly as before, so tests and users see the same wording. The header drops `DocumentLoad` and `DocumentSave`. It includes result.h and archive.h, and its comments say that load failures name the path.

I could keep the optional-plus-out-pointer shape and only unify the two structs. I won't, because an optional parameter defaulting to `nullptr` is how reasons get silently dropped. I also won't make `Strokes::decode` keep its out string. `archive::from_bytes` also moves to returning `Result<QCborValue>`, so the whole chain can hand a failure upward unchanged as `Failure{x.error()}`. `kMaxArchiveBytes` here becomes an alias of `archive::kMaxArchiveBytes`, so there is a single limit.

Dropping the `too_large` check from `decodeDocument` is the delicate part. It is only sound if the size limit that `Strokes::decode` used to report is now enforced earlier, probably in the archive reader's item limit, which the tests seem to count. I still need to confirm that `Strokes::decode` no longer has anything else to report. If it can still fail for size, it has to return a result instead. The null-strokes fallback to an empty `Strokes` stays.

The edge cases are few. In `loadDataRepresentation`, the inflated bytes can be moved out of the result rather than copied. `loadDocument` has to wrap a failure from `loadDataRepresentation` with the path but return a success untouched. `dataRepresentation` still appends the trailer only on success, through `operator->` on the result. `writeFileAtomically` keeps its commit and directory sync, and its last line returns an empty success. Every caller of these functions elsewhere needs updating, including the UI save and load paths, the fuzz harness and the tests. Fields like `.data` and `.ok` become `operator bool`, `*`, `error()`, or `take()` where a test wants an optional back.

The tests should pin down several things. Round trips still succeed for every kind of drawing. Each load failure from `loadDocument` begins with the path. A short file, an oversized file, an implausible length prefix, trailing data after the stream and a non-regular file each fail with their reason intact. A save to an unwritable location fails without touching any existing file. It is also worth a test that an archive with too many items is refused somewhere, now that `decodeDocument` no longer checks for that itself.